Eliminating a full group of steps in the strip is slower than it should be. For each column the current code forms a pair of multipliers as one strictly serial chain (a division, then a product and difference, then another division) and then updates every pivot row before moving on. Little independent work sits next to that chain, so it sets the pace. I want the full-group path to run with better throughput, with the number of steps per pass easy to change. The results must stay bit-for-bit identical to what the code gives today.

Today, when `b == kStripSteps`, `strip_steps` walks the columns, vector-wide and then scalar for the tail, and calls `strip_eight` on each. For every pair of steps that function loads `S[s][c]` and divides by `d[s]`. It then loads `S[s+1][c]`, subtracts `X[s][s+1] * f0` and divides by `d[s+1]`, stores both multipliers into `F`, and runs the two-step update over all `kStripSteps` rows of that column. The second multiplier cannot start until the first division finishes, and the row update needs both. Each iteration is therefore one long dependent chain followed by the rows, and the chain of the next column starts only after that. The pairing is also fixed at two by hand and checked only by a `kStripSteps % 2` assertion.

I plan to split each pass into two sweeps over the columns. The first sweep forms only the multipliers of the pass's steps for every column and stores them to `F`, in a small generic loop over a pass width constant. Each column's chain is short and independent of the next, so the chains of neighbouring columns can overlap instead of waiting on one another. The second sweep reloads those multipliers from `F` and applies the pass's steps to every pivot row. Another option is to keep one fused routine and unroll it over several vectors of columns. That bakes a second unroll factor into the code and makes the register pressure of the row update worse. Two plain sweeps are simpler and let the pass width change independently. The cost is that the strip's column range is now walked twice per pass and `F` is read back, which I accept.

Bit-exactness is what I have to watch. In the multiplier sweep, the `q`-th multiplier subtracts `X[s+r][s+q] * f[r]` for `r < q` in increasing order and then divides by `d[s+q]`. With two steps that is exactly `(S - X[s][s+1]*f0) / d[s+1]`, as now. In the row sweep, the row updates subtract in the same `q` order as before, and the difference for a multiplier's own row is formed again to the same bits. Columns are independent of each other, so doing all multipliers before any rows within a pass changes nothing. The outer loop over `s` still makes each pass see the rows left by the previous one. The multiplier sweep reads `S` for the pass's rows before the row sweep overwrites them.

The assertion becomes `kStripSteps % kPassSteps == 0`, so a group is always whole passes. Both sweeps keep the vector body for `c + W <= m` and the scalar tail, and the row sweep resets `c` to zero. That covers `m < W`, `m` not a multiple of `W`, and `m == 0`. The partial-group branch for `b < kStripSteps` stays as it is. The comment above the routines needs rewriting to describe the new order. Any other caller of `strip_eight` probably needs a look, though I expect none outside this path.

A test should compare the full-group results, both `S` and `F`, bitwise against the present code's output. It should cover column counts below `W`, exactly `W`, and a few with a non-zero scalar tail. It should also run with the pass width set to 1 and to the full `kStripSteps`, if the constant is ever varied, so the generic inner loops are exercised beyond the pair case.